The socket stream can be read, written and reconnected from different threads at once, and that is not safe today. When one thread closes the socket to reconnect, another thread may be in the middle of a peek, receive or send on that same descriptor. The number can even be reused by a new open, so bytes go to or come from the wrong place. Reads and writes should never run on a descriptor that is being closed or has been replaced. A replaced socket should show up as an ordinary lost connection, not as a stray or confusing error.

Right now `sClose` swaps `state->fd` to -1 with an atomic exchange, closes the old descriptor and sleeps for `kCloseWaitMS`. `sSocketGet` loads `state->fd`, peeks with `sPeek`, and if the peek reports a lost connection, reconnects through `sReconnect`, loads `state->fd` again and peeks again. It then calls `recv` on whatever descriptor it loaded. `sSocketWrite` loads the descriptor on each pass and calls `send`. The atomic makes the load itself safe, but nothing stops a close from landing between that load and the system call. The call then either fails with EBADF on a dead number or, worse, hits a fresh descriptor that the kernel handed out under the same number. The `reconnectLock` mutex only orders reconnects among themselves. It does nothing for callers that are simply doing I/O.

I'll add a `std::shared_mutex fdLock` to `SocketState`. Every peek, receive and send holds it shared, and the descriptor is loaded again inside that shared section. `sClose` holds it exclusively only around the exchange and the `close`. The sleep after closing moves outside the lock, so readers and writers are not held up for the whole wait. I'm not using the existing `reconnectLock` or a plain mutex for I/O. Either one would make a read wait for a write, and a full-duplex socket has no need for that. Only closing has to exclude everyone else. Shutting the socket down instead of closing it would keep the number alive, but the descriptor would still need to be released at some point. That reopens the same race.

Errno needs care once the calls sit inside scoped locks and reconnect paths. I'll copy `errno` into a local right after each `sPeek`, `recv` and `send`, while still in the locked block, and test only that copy afterwards. That way the unlock, or anything `sReconnect` does, cannot disturb the value being checked. This applies to the EAGAIN/EWOULDBLOCK checks in both functions and to the `sIsLostConnection` calls in the read path.

The peek-then-receive pair in `sSocketGet` has a gap between its two locked sections, and the socket may be replaced inside it. Under the second shared lock I'll check that `state->fd` still equals the descriptor that was peeked. If it doesn't, I skip the `recv` and treat the result as ECONNRESET. That runs through `sIsLostConnection` and comes back as `aErrNotReady`, a lost byte rather than a byte read from a different connection. On the write side, a send racing a close can now see -1 and fail with EBADF. So EBADF joins EPIPE, ECONNRESET and ENOTCONN as a cause for marking the link disconnected and calling `sReconnect`. `sReconnect` is passed the descriptor that failed, presumably so it can tell whether someone else already replaced it; its handling of a -1 argument still needs a look.

One edge case is a call that blocks while holding the shared lock. A `send` without a don't-wait flag on a full buffer would make `sClose` wait until the send returns. I'll check that the socket setup and `sPeek` keep those calls from blocking for long. Otherwise a close could stall behind a stuck writer. `sEnsureConnected` and `sReconnect` also read `state->fd` and should be checked for the same pattern.

A test should run a reader and a writer against a live peer while a third thread forces reconnects over and over. Reads must only ever return bytes from the peer, writes must reach the current connection, and no call may end in `aErrIO` because of EBADF. A narrower test should close and replace the socket between a successful peek and the receive, and expect `aErrNotReady`.